The VST, offline and AAX wrappers each carry their own copy of the same 32-bit block loop. That loop splits the host block into parts, binds the input and output buffers for each part, and then renders or bypasses it. The wrappers should share one implementation so that fixes to splitting and binding land everywhere and the wrappers cannot drift apart.

Right now IPlugVST::ProcessFloatBlock takes the mutex and checks BeginHostBlock. It then runs ProcessInParts with a lambda that calls its private BindHostBuffers and then the render member pointer it was handed. IPlugOffline::ProcessBlock and IPlugAAX::ProcessAlgorithmContext write out the same lambda inline, choosing between BypassBuffers and RenderBuffers. I'm moving this into a public IPlugBase::RenderHostBlock that takes the host buffers, the frame count and a render member pointer, and returns whatever ProcessInParts returns. The offline path depends on that return value to silence its outputs before setup, so it must come through unchanged. With that in place, VST's BindHostBuffers has no callers left, so I delete it and move its doc comment over to BindHostBuffersDouble. The double path keeps its in-place binding because it doesn't use the float binders. Separately, I'm pulling the repeated "nFrames > 0 && nFrames <= mBlockSize" check into FitsScratch.

Passing a member pointer is the natural shape here, since ProcessFloatBlock already takes one for replacing versus accumulating. Offline and AAX still decide bypass once per block, the same way they do today. A test should check that a block longer than the block size is split and rendered at the right offsets. It should also cover replacing versus accumulating output, bypass, and the false return before setup that leaves offline outputs silent.